The tests that check two copies of the program adding rows at once (compl saves and mee acts) each repeat the same setup: open a data set over the table on each connection and loop a fixed number of times, once per copy. This duplication makes such tests long and easy to get subtly different. Each test should only say which table, how many rows per copy, and how one row is added.

Today the shared helper `RunWithSecondCopy` takes a database path and two callbacks. One, `work`, runs on a separate thread with its own connection named "second_copy", opened with a busy timeout. The other, `alongside`, runs on the calling thread. Both callers then build a `DataSet` over "select * from <table>" for each side and open it, and loop `each` times inside both callbacks. So the symmetric part lives in every test, while the helper only handles the threading. I want the helper to own that symmetric part. It should take the table name, the count and a single per-row callback over a `DataSet&`, and run the same routine on both sides.

The threaded side keeps its own connection, its try/catch that sets `failed`, and the removal of the connection. The calling side uses `TDM::LocalConnection`. I should check that this constant names the same connection the tests used through `db.dm().LocalConnection`. The header comment and declaration have to change with it, and the two tests shrink to one `ASSERT_TRUE`. Their expectations stay as they are: distinct numbers 1 through 2·each.